The test helpers and the registry host code live in flat, ad-hoc namespaces: `testing_support`, `store_testing`, and a `host` namespace that mixes registry pieces with everything else. Reading a test, you cannot tell which subsystem a call belongs to, and the names grow harder to follow as the host layer grows. The wanted outcome is one nested layout used everywhere. Shared test helpers go under `support::testing`, store test helpers under `store::testing`, and the registry host API under `host::registry`. This file is the settings fault test, and it must use the new names and keep testing exactly what it tests now.

This test rewrites a marker style over an older one while a `FaultPlan` makes storage calls fail. It then reopens the hive the way the next process would and checks three things: the hive passes `IntegrityCheck()`, the earlier `username` value is still there, and each field of the style is either its new or its old value. To do this it reaches into two places. It uses `FaultMode`, `FaultPlan`, `ScopedPrefix`, `RunFailingEachStep` and `FaultModeName` from `testing_support`. It uses `Hive`, `FaultVfsName` and `ArmFaultVfs` from `host`. Those namespaces are being reorganised across the project, so this file will stop compiling unless it follows.

The new layout puts the shared test helpers in `support::testing` and the registry parts of the host layer in `host::registry`. Other files already follow it: the hive fault test, the registry unit tests and the stress test. The save-scenario test does too, and it also puts its modal-script helper in `host::win`. So the fix here is a mechanical requalification. The two using-declarations become `support::testing::FaultMode` and `support::testing::FaultPlan`. Every `host::Hive`, `host::FaultVfsName` and `host::ArmFaultVfs` becomes `host::registry::...`. `ScopedPrefix`, `RunFailingEachStep` and `FaultModeName` take the `support::testing::` prefix.

There are other ways to do this. I could add a namespace alias, or a using-directive for `host::registry`, at the top of the anonymous namespace, which would keep the lines short. I prefer to write out the full qualification, because the other test files spell the `host::registry` names out at each use and this file should read the same. Besides, the whole point is to make the subsystem visible where each call is made. The calls with no namespace, such as `WriteMarkerStyle`, `ReadMarkerStyle`, `ReadConfigValue`, `WriteConfigValue` and `RegistryError`, are used the same way before and after this edit. I leave them alone and do not touch their namespaces here.

One edge to watch is `ArmFaultVfs(nullptr)`. It must still disarm the fault VFS on every path before the reopen, and renaming it does not change that order. Some qualified lines get longer, so I should check them against the formatter's line width and rewrap any that run over. Beyond this file, any header that still declares the old flat namespaces must be gone. If one stayed, a stray old name would resolve silently instead of failing to build. I still need to look for other users of `testing_support` and `host::` registry names in files I haven't touched.

No new test is needed, because behaviour must not change. The existing test already pins down what matters. For each of transient, persistent and disk-full faults, every fired fault leaves the hive reporting `ok` and keeps `username` as `Ann`. The test also keeps its current expectations on `tally.runs` and `tally.raised`, including that a non-transient fault always ends the write. If it builds and passes as before, the rename is faithful.